The search options panel cannot be made narrow. When the bar that hosts it is docked at a small width, the form keeps its full natural width. The user gets a horizontal scrollbar and has to scroll sideways to reach the right-hand parts of the text field, the fields list, the two scope radio buttons and the date controls. The panel should always fit the width it is given, and scroll only vertically when the bar is short. This matters because the panel is meant to sit docked beside the main view, where space is tight.

Right now CSearchOptionsView::Build puts the form inside a QScrollArea with widgetResizable on. The scroll area scrolls sideways whenever the form's minimum width is larger than the viewport. Several children push that minimum up. The QLineEdit, the QListWidget and the two QDateEdits each come with a non-zero default minimum width. The "Search option" group lays out its two radio buttons side by side in a QHBoxLayout, so the labels "selected folder" and "Entire file" plus spacing set the width. The date-kind combo sizes itself to its longest entry. Together these set a floor that a narrow bar cannot go below, and the scroll area fills the gap with a horizontal scrollbar.

I want the form's width to follow the bar and only its height to overflow. First I turn the horizontal scrollbar off on the scroll area, so the form is always squeezed to the viewport width. Vertical scrolling stays as it is for a short bar. That step alone would squash or clip the widgets, so I also lower what they demand. The line edit, the list and the date edits get a minimum width of 0. The scope row becomes a QVBoxLayout so the radio buttons stack vertically. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it no longer insists on its widest item.

Another option would be to leave the scrollbar as needed and only shrink the minimums. Any remaining wide child, such as a long label, would then still bring the sideways scrollbar back. Forcing it off states the intent plainly. The cost is that a child that still refuses to shrink gets clipped rather than scrolled. Labels like "Containing all the &words:" are the likely cases, and probably need word wrap or a look at whether they are short enough. The date group body and its grid should be checked the same way.

For testing, I would place the view in a narrow container and check that the horizontal scrollbar stays hidden and the form's width matches the viewport. I would also check that a short container still shows the vertical scrollbar, and that both radio buttons and the date controls remain visible and usable.